Every UI test should begin with no UI hooks installed: no dialog-open, file-list-event, network-poll, blank-screen or dialog-redraw hook. Today a hook installed before the screen opens stays active, so a test does not start from the same known state every time.

Right now `UiTest::Start` opens the program screen and starts the mouse, and the five `ui::` hook pointers are reset to null only in `TearDown`. That leaves nothing guaranteeing a clean state at `Start`. `BlankerTest::SetUp` already sets `BlankScreenHook` before `Start` runs, so the fake blanker is live while the screen opens. I want `Start` to reset the hooks itself, after `OpenProgramScreen` and before `ui::MouseStartUp`. I'll pull the five resets into one local helper that both `Start` and `TearDown` call, so the two lists can't drift apart. If the `ASSERT_TRUE` fails, `Start` returns before the reset, but `TearDown` still clears the hooks.

Because `Start` now wipes hooks, any fixture that installs a hook before calling it loses that hook. `BlankerTest` needs a small wrapper that calls `Start` and then sets `BlankScreenHook`. `WaitFor` and every direct `Start` call in those tests must switch to the wrapper. Tests that set `DialogOpenHook` or `DialogRedrawHook` after starting are unaffected. The blanker tests should still see their expected blank counts, which confirms the hook survives `Start` when installed afterwards. Other fixtures that set hooks before `Start` still need a check.